Under the discrepancy factor rule, an iteration whose step fails to improve the fit at every trial length ends the whole inversion. This happens even when the model has only moved past where the linearisation holds, which is typical for cells beside the electrodes. Runs then stop early with a poorer model than they could reach. Before giving up, the iteration should try again with a shorter step at the same regularisation factor. The test suite should confirm that this retry happens and that it improves the fit.

Today DiscrepancyStep picks lambda and calls OnTrialUpdate once. It then tries the update at lengths 1.0, 0.5 and 0.25, keeping whichever lowers chi-squared. If none does, the result is kRejected and the run ends, as the existing RejectedDiscrepancyStepEndsTheRun test pins. Halving the length only scales the same direction. When the linearisation has broken down, the direction itself is poor, so a shorter copy of it rarely helps.

My plan is to wrap the length search in a loop over a Marquardt damping mu: first 0, then 0.1, then 1.0. For mu > 0, I add mu·diag(A0)/λ to the regulariser's diagonal and re-solve at the same λ. This shortens the step mostly where the data resolve least, which uniform scaling cannot do. PrepareFactorSystem has to take the damping vector. A damped system must bypass the cached-gradient shortcut and must not record systemGradient, because it serves only one step and the next preparation should start afresh. I also need to reject a damping vector whose length is not P. Raising λ instead would change the factor that the discrepancy rule chose, which is not what I want.

For the test, I force the second iteration's first trial update to NaN so every length fails. The test then needs to see exactly two trial callbacks for that iteration. The reported factor should equal the first trial's AppliedFactor, and chi-squared should still fall. The damped update should have a smaller but nonzero norm than the undamped one. The rejected-step test should still hold once all damping levels fail, though that needs a check.